Trimming a map can delete tiles that are really there. Today a row counts as empty when every cell up to the width of row 0 is empty. Rows read from a file can be longer than row 0, so a row whose only tile lies past that width is thrown away. If row 0 itself has no cells, nearly every row counts as empty, and the rows below it are lost. Trim should remove only rows that hold no tile anywhere, so that trimming never loses map content.

Right now `trim` takes a width, and callers pass in the width of row 0 (`tilemap_width` in `PlayState::trim`, `row0_width` in the tests). `empty_rows_at_top` and `empty_rows_at_bottom` test each row with `row_is_empty(row, width)`, so only the first `width` cells count. On a map like {{0,0},{0,0,6},{1,0}}, the middle row's 6 sits at index 2. That is outside a width of 2, so the row is taken to be empty and goes away, and the existing test even pins this as expected behaviour. If row 0 is empty, the width is 0, every row looks empty, and the top phase strips rows until only one is left.

The cause is the width itself, so I'll stop using it instead of feeding in a better one. I could pass the widest row's width. But that still ties the row test to a single number, when what I need is simply whether this row has any non-empty cell. So I'll add a local helper that applies `is_empty_id` to every cell of the row, and drop the parameter from `trim` and both row-counting helpers. A row with no cells still counts as empty, because `all_of` over nothing is true. The "at most all but one" limit in the loops stays as it is, and so does the early return for a map with no rows. The column phase already follows each row's own length and doesn't change.

The one caller I need to touch is `PlayState::trim`, which must drop `tilemap_width`. Other callers probably need the same check. In the tests, the old width case flips so that the row with the tile past row 0's width is kept. I'll add a case where an empty row 0 keeps all the rows below it. The test of trimming over an explicit width goes, since there is no width argument any more.